Script recursion hits "stack overflow" far too early: the VM caps call nesting at a fixed 10,000 frames, so ordinary deep recursive code fails long before memory is any concern. We want recursion to go much deeper, to a few hundred thousand plain calls, while a runaway recursion still stops with a clean "stack overflow" error instead of exhausting memory. That error must still reach the runtime error handler. Freeing a very long chain of objects must not exhaust the native stack. A native should only suspend the VM when script code called it directly.

Today the only bound on script recursion is `MAX_CALL_FRAMES`, set to 10000, which `EnterFrame` enforces through `callFrameLimit`. The runtime error handler gets `ERROR_HANDLER_FRAMES` (64) extra frames so an overflow can still be reported. Ten thousand frames is a small number for recursive scripts. What really costs memory is the value stack, not the frame records, so a frame count is the wrong thing to limit on its own.

I want to bound the value stack directly and derive the frame limit from it. `MAX_STACK_SLOTS` becomes `1 << 21` slots, which is 32 MiB of values, and a plain recursive function reaches roughly 500,000 calls within that. Every script call advances the stack by at least two slots, so `MAX_CALL_FRAMES` can be `MAX_STACK_SLOTS / 2`. Then only crafted code could reach the frame limit before the slot limit. The stack should grow on demand up to `stackSlotLimit`, which sits next to `callFrameLimit` in the VM. The error handler needs headroom on both axes, so I add 4096 handler slots beside the existing 64 frames. Both limits get raised while the handler runs and restored afterwards. The growth and check code in the VM source still needs a careful look. It has to fail with "stack overflow" before reallocating past the limit, and the headroom has to be removed again even when the handler itself errors.

Deeper recursion exposes a second problem. When a long chain of objects is freed, each release triggers the next one, and that nests on the native stack. I'll split the current virtual `Release` into a non-virtual `SQCollectable::Release` and a virtual `Destroy` that does the actual teardown. The new `Release` destroys objects directly up to a nesting depth of 32. Beyond that it queues them with a temporary reference and drains the queue at the outermost level. Every collectable type has to rename its override to `Destroy`: the VM itself, function prototypes, closures, outers, generators, native closures, arrays, tables, userdata, classes and instances. The collector's mark functions should go through `MarkCollectable` instead of recursing into `Mark` directly, for the same reason.

Suspension needs tightening. `nativeMayTailCall` already records that the running native came from a script call instruction. The same fact decides whether suspending is allowed, so I rename it `nativeCalledByScript`, and `sq_tailcall` follows the rename. I add `MaySuspend`, which also requires `nativeCallDepth == 2`. That means the native was called directly from script, in an interpreter activation started from outside. It rules out a native reached through a metamethod, through another native, or through a call the VM makes on its own behalf. The `CallNative` parameter is renamed to match. `Suspend` and the API entry points should probably consult `MaySuspend`. I still need to confirm that depth 2 is the right count on the paths that enter `CallNative`.

Other pieces go along with this. `MetaGet` and `MetaSet` pull the `_get`/`_set` dispatch for tables, userdata and instances out of the fallback paths and return a fallback result. The interpreter also gains per-prototype handler tables and an inline-call argument count, plus a per-frame `handlerOffset`.

Tests should pin down several things. A simple recursive function should succeed at a depth well past 10,000 and fail with "stack overflow" at the slot limit. The error handler should actually run when that overflow happens. After the handler finishes, the next overflow should again trigger at the normal limit. A recursion that uses very few slots per call should hit the frame limit. Releasing a linked list of hundreds of thousands of tables should not crash. A native that tries to suspend when called from a metamethod or from another native should fail, while a direct script call should suspend normally.